Only the verbs write through the single host file layer that main sets up. The interactive program does not: its window and headless platforms, map export and snapshots each make their own host file access on the side. All file access in the program should go through one injectable layer so it can be controlled and tested in one place.

Today main creates a HostFileOps only inside the argc > 1 branch and hands it to the verbs. When no verb is given, entries.run_program gets the mode, argv[0] and a callback, but no file layer. So the platforms it builds fall back on their own file access. The headless platform keeps a private snapshot_files_ member. Map export goes through a save_map_file overload that makes its own HostFileOps, and digest_file makes another. Those quiet fallbacks are why the program path escapes the shared layer.

I will move the HostFileOps out of the verb branch so that it lives for the whole of main. I will pass it to run_program, which probably has to forward it to WindowPlatform, HeadlessPlatform and MapWindowHook. Then I will delete the convenience overloads so that no caller can bypass the layer by accident. Keeping those overloads would look easier, but it leaves the hole open. The tests that build platforms now need a FileOps, so a file-scope HostFileOps serves them. The sha256 test should call files.digest directly and still pin down the size, the hash, and the refusals for a folder and for a missing file.